The project writers (Lider, CE3, EnergyPlus and the project-XML family for Vorlant, Dormiket and the basic format) take the storey list, and the XML ones the seismic elements, by non-const reference. Writing a file also changes the caller's data: every PLANTA ends up renamed "Planta_<n>" and every seismic plan "SISMO_PLANTA_<i>". Writing output should leave the model exactly as it was. Callers should be able to write the same project several times, or into several formats, and keep the names they set. The writers' signatures should say that they only read.

Today DOCUMENTO_XML::Planta assigns the generated "Planta_<n>" name to p->nombre and then writes the element from that field. Espacio takes the storey name for each LOCAL from p.nombre, and the seismic block does the same trick: it overwrites each SISMO_PLANTA's nombre with "SISMO_PLANTA_<i>". It reads p->planta->nombre for the storey reference, and its plantaDe helper reads each plan's nombre field to build cross-references. So the model's name fields are being used as scratch storage for the names the writer produces. That is why EscribeXmlProyecto, EscribeXmlDormiket, EscribeXmlBasico and EscribeXmlVorlant change the records, though a const vector and, for the seismic writers, a const ELEMENTOS_SISMO would still let them write through the pointers they hold.

The fix is to keep the written names inside the writer. I'll give DOCUMENTO_XML a map from const PLANTA* to the name it wrote that storey under. NombrePlanta looks a storey up in that map and returns an empty string for one not written. Espacio and the seismic block's storey reference both go through it. The seismic block gets its own local map from const SISMO_PLANTA* to id, and plantaDe reads that map. Each plan is added to the map while its element is written, so plantaDe finds a plan only if it has already been written in that loop. Rebuilding the names from indices at every use is the other route, but that would mean threading indices through every lookup. It would also duplicate the naming rule, so a map filled at the moment of writing is simpler and can't drift.

There are two edge cases. First, a seismic plan that refers to a storey not in the written list now gets an empty storey name, not whatever stale name the record happened to carry. I think that's the honest output. Second, plantaDe is given a null pointer or a plan that was never written. It returns an empty string, matching the old null behaviour, and checks with count before it indexes so the map doesn't grow by accident.

Lider, CE3 and EnergyPlus don't seem to need the vector mutable. Their bodies only read from it as far as I can tell, so they just get const in the header and the definitions. I'll still check the ESCRITOR_LIDER helpers and TextoZonasEplus for any write through the pointers. Only the vector and the seismic struct become const. The PLANTA and ESPACIO objects are still reached through non-const pointers, so Espacio can keep taking ESPACIO*. The header comment on the XML family also has to change. Right now it says the writer names the storeys and plans as it writes them. It should say they are written under those names and that the records keep their own.

While I'm in CE3 and Lider, I'll build the "P<i>_E<j>" strings starting from a std::string. Then the concatenation doesn't start from a bare literal, which depends on what FormateaEntero or Entero return.

The XML family test needs updating. Its function-pointer type must take const vector and const ELEMENTOS_SISMO references. It currently expects the seismic records renamed to "SISMO_PLANTA_0" and "SISMO_PLANTA_1". Instead it should set a name beforehand and assert that the name survives the write. It should also keep checking that the file itself carries the SISMO_PLANTA_<i> and Planta_<n> hashes and that the references between elements still resolve. A check that storey names are untouched after EscribeXmlVorlant would pin down the PLANTA side too.